The heats-and-lanes window (秩序册) shows an "export order book to Excel" button and its options, but the button and option box are always disabled, so there is no way to produce the order book from this window. I want the button to work, with the usual rights check. It should write the order book session by session as a workbook, honouring the ticked options. It should ask for confirmation first and visibly show progress while the book is written, since writing takes a while.

Today the window's header says the order-book export stays disabled until the workbook export exists. buildExport disables exportBox_ and excelButton_, and showEvent forces excelButton_ off even after the rights loop has enabled the other buttons. Now that the scheduling core probably offers an order-book writer, I can wire it up. I'll add excelButton_ to the rights-tag loop in showEvent and drop both disables. I'll also add a BtnExcelClick slot and a chosenExportOptions helper that turns the four check boxes into the order-book options struct, forward-declared here so the header doesn't pull in the scheduling header.

For feedback I want two progress bars: one over the events of the book, one over the entrants of the heat being placed. Both are created hidden, reset and shown before the confirmation so they are painted. Each follows a (done, total) callback, and I'll hide them again afterwards. I'll route saving and opening through saveAndOpenWorkbook so a cancelled confirmation writes nothing.

Tests should pin down several things. With a zero rights tag the button stays disabled, and clicking it shows nothing. With a drawn event assigned to a session, the confirmation text counts the events, and exactly one file starting with "秩序册 " is saved and opened. Both bars end up hidden, and the ticked options show up in the workbook's contents.